The round-trip latency benchmarks no longer fit the shared channel test harness. The harness has moved away from the old shape-based factory that returned a nullable host, and from a run-a-block method on the host itself. Channel attachment now reports success or failure differently, and timing no longer goes through a macOS-only raw uptime clock. The benchmark file should build and measure exactly as before: raw futex ping-pong, an in-process render thread, and the helper-process pass-through. It should use the current harness and a portable monotonic clock, so it keeps working across platforms.

Right now the benchmark builds its host channel with a `test::ChannelShape` that has `max_frames` set to `kFrames`. It passes that to `HostChannel::create`, which hands back a pointer-like object, and it drives each measured block through `host->run_block(kFrames)`. It attaches the render thread through `ipc::Channel::open` and reads `attached.channel`, an optional-style member. It prepares the insert with `shape.sample_rate`. Every timestamp comes from `platform::uptime_raw_ns()` in `orvella/platform/mach_time.h`, and the wait helpers come from `orvella/ipc/wait.h`.

The sibling test and demo sources now use a different harness. `HostChannel` is built directly from a `HostChannel::Header` (designated initialisers such as `.max_frames`) and throws on failure instead of returning null. Block submission has moved out to a `test::BlockRunner` from `channel_blocks.h`, which is constructed over the host. `ipc::Channel::open` returns a variant holding either an `ipc::Channel` or an error string. The benchmark has to follow all of this or it stops compiling. The clock is the other part: `uptime_raw_ns` is tied to Mach, and the rest of the code now uses `platform/clock.h`, so I'll switch all three benchmarks to `platform::monotonic_ns()`. The wait header becomes `ipc/wait.h`. I'm keeping `orvella/platform/ulock.h` because the raw ping-pong still uses it.

In `BM_RenderThreadInProcess`, I'll make the host a stack value and take `std::get<ipc::Channel>(attached)` by reference. I read `done_word()` off it before moving it into `RenderThread::start`. I won't check for the error alternative here. A failed open will throw `bad_variant_access`, which is acceptable in a benchmark, but I could use `get_if` as the test helper does. Since there is no longer a `shape` to supply the rate, I'll pass 48000.0 to `prepare`. That is probably the Header's default rate; the demo sets `.sample_rate` explicitly, so a default exists, but I should check that it really is 48000, or else read `header.sample_rate`. The `BlockRunner` is made after `host.unlink()` and outlives the measurement loop.

In `BM_HelperPassthrough`, the helper request needs `host.name()` before unlink. I'll build the runner straight after unlink and before the reply check, as the render-thread test does. That means building it even if the open failed, which costs nothing since we skip right after. I'm not sure whether `BlockRunner` reads any of the channel's state when it is built, for example a starting block id. If it does, building it before or after the helper attaches could matter, and the demo builds it before sending the request. I need to look at `channel_blocks.h` to confirm that its construction point doesn't change the first `run`.

I'm not going for a wrapper inside the benchmark that would keep the old `create`/`run_block` names. That would hide the harness change and drift from the tests. Using `BlockRunner` directly keeps all the callers alike. The micros vector, `report`, and the skip messages ("the render thread did not answer", "the helper did not answer") stay as they are, so the output remains comparable.

For checking, the benchmark binary must build with and without `ORVELLA_CLAP_FIXTURE_DIR`. All three benchmarks should run without hitting SkipWithError, and their microsecond distributions should look the same as before. On macOS, `monotonic_ns` should have nanosecond resolution good enough for round trips of a few microseconds, and that is worth checking in the clock implementation.